The main window source no longer matches what the project's formatter produces. Many calls were wrapped by hand: the pending-order and order button rows, the dock panel tabification, the exit confirmation text, the exchange status tooltip and the addLayoutView signature. Running the formatter rewrites large parts of the file, so real edits get buried under layout noise and reviews get harder. I want this file brought in line with the configured formatter style, along with the tests and helpers that change with it, without changing any behaviour, captions or object names.

The code in TfrmMain::buildMainSite builds the left and right dock areas from nested calls: stack, buttonRow, button, addPanel and tabifyDockWidget. These calls are wrapped by hand. Some keep the inner list on the same line as buttonRow's first argument and line its items up under its brace. Others push a lone `site` onto its own line. The tabifyDockWidget calls line up addPanel's arguments under its opening parenthesis, deep to the right. The formatter lays these out another way. It prefers to break once after the outer call's opening parenthesis, or after `first,`/`trades,`, and then pack the remaining arguments up to the column limit. So every time someone formats the file, these blocks are rewritten.

The same mismatch appears in smaller places. In buildGrid's footer lambda, the `:` of the Sum/plain ternary is one column off from the `?` it should line up with. In closeEvent, the exit question is broken before sysCaption, but the formatter fits that operand on the first line. RefreshExchangeStates wraps setExchangeState so that the ternary between "连续交易状态" and "非交易状态" is split across lines, and the formatter would keep it together. The addLayoutView definition is split over two lines but fits on one. None of these reflect a deliberate layout choice. They are leftovers from writing the code without running the tool.

I will run the formatter over the whole file and accept its output, instead of adjusting the spots that look odd by hand. Partial hand-fixing would leave other lines that the tool still wants to move, which defeats the purpose. I also won't add local formatter-off guards around the dock setup. That layout has no special meaning worth protecting, and guards tend to spread. Every string literal, object name such as dckpnlguadan, dckpnlQryWeiTuo, dckpnlChiCang, dckOrderBoard and btnParkedSendNow, dock area, floatable flag and argument order stays exactly as it is. Only whitespace and line breaks move.

The part that needs care is the wide Chinese literals. The formatter measures columns its own way, so a line that looks too long in an editor may be within its limit, and the reverse. I will trust the tool's result and not second-guess it by eye. I also need to check that no token is merged or reordered, especially inside the initializer lists passed to buttonRow. A dropped comma there would compile differently or not at all.

Other files get the same treatment. These include the main window test, the order pipeline benchmark with its include order and empty constructor body, the popup menu item lists, and a store header comment. This keeps the whole tree formatter-clean, not just this file. Some of the neighbouring test changes are not purely cosmetic, such as a PrintTo for QString and a shown() helper. Those are separate and need their own look, not a formatting pass.

Since nothing functional changes, the existing tests are what must keep holding. The main window test checks that the ten dock captions exist. It also checks that viewTable has ten entries starting with viewMoney, that dckpnlguadan is not floatable and that dckPnlNotTradeProcess is. Together these pin down that the reflowed buildMainSite still builds the same panels with the same flags. A formatter check in dry-run mode over the touched files should then report no differences, and that is the real acceptance criterion for this change.